The capture engine asks the preview window system questions and hands it pictures while it holds its frame lock. If the window system stalls, for example when the window's own thread is busy or blocked, every thread that needs the frame lock stalls too. That includes frame delivery, still saves and the API calls that touch the images. A slow or frozen preview window must never hold up capture. The engine should take no window-system call while the frame lock is held, and it should follow the lock order written in docs/locks.md. The preview should keep showing frames as before.

Today `CaptureEngine::size_display` takes `frame_lock_` and then calls `preview_.size_display`. That call takes the preview lock and asks the surface for its drawable size. The preview and trigger workers do something similar: under the frame lock the preview worker calls `preview_.ready()` and `preview_.paint`, and the trigger worker calls `preview_.paint`. `paint` takes the preview lock, queries the drawable size, converts or scales the image and shows it. So a drawable-size query, and the showing of the picture, can block inside the frame lock. A stalled window system then spreads to everything that waits on that lock.

I am splitting the work into three steps that follow the lock boundaries. First, each worker asks `drawable_size` before it takes the frame lock. Second, under the frame lock, it only composes from the images at that size. Third, it calls `present` after the frame lock is released. `present` still holds the preview lock while the window system works, so a frame-lock holder could still end up waiting on it. For that reason `compose` uses a try-lock and returns false instead of waiting, and that preview frame is simply skipped. I rejected the simpler option of dropping the frame lock before composing, because the images must stay stable while they are read. For `size_display`, the sizing overload is static and takes the width and height, so creating the display buffer needs only the frame lock.

There are some edge cases. The window can change size between the query and the compose. In that case the display buffer is re-made at the queried size, and the next frame corrects it. `compose` also rejects a non-positive size or a bad mode. The trigger worker now checks both delivered and drawable before it paints, where before it checked delivered and `paint` made the drawable check itself. `paint` stays available as a convenience that does all three steps. The lock-order comment in the header should point to docs/locks.md. A test should make the surface's `present` and drawable-size calls block, then check that frames are still delivered and that the frame lock can still be taken. It should also check that `compose` returns false and `present` is skipped when the preview lock is busy.